When a copy, move, delete, protect or program start fails, the question asks whether to go on but never says why. The only exception is a file that changed since the comparison. A read-only target, an existing file in the way, a missing program and a path with a quote all look the same. The warning about writing copies through to the disk gives only a bare error number. Each failure should carry a short reason, in words, on its own line. The user can then decide whether to continue or fix the cause.

Today, when `act` returns a failure, `OperationThread` formats the question through `formatFailure`. It adds a second line only when `changedSinceShown` found the file altered since the comparison. Every other failure reaches the user as "Couldn't copy X to Y" with nothing after it. `writeCopiesThrough` is worse: it prints "error %lu" with the raw return code, which means nothing to a user.

A table from return code to text in the application would be too coarse. The platform layer folds many different host failures into ERROR_ACCESS_DENIED, so a read-only file, a directory in the way and an existing target would all read alike. The platform layer is getting `DosQueryErrorText` and `DosResetErrorText`. These keep the host's words for the last failure on the calling thread where that failure is the one `rc` reports, and otherwise fall back to the platform's words for `rc`. `checkTarget`, `moveByCopying` and `DosDelete` now route EISDIR, EEXIST and EACCES through `errorFromErrno`, so those cases get their own words. That leaves two things for this file. It must reset the error text before each file's step, so that an older failure is never taken for the reason. It must also build the reason line from what it gets back.

Some failures are the worker's own decision, with no host call behind them. In `copyThenDelete`, `sameFile` finds that both paths name one file. In `startProgram`, a path holds a double quote, or the argument string would not fit in ARGUMENTS_SIZE. The codes returned there (ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER, ERROR_FILENAME_EXCED_RANGE) would produce generic or misleading text. ERROR_FILE_NOT_FOUND from `DosStartSession` would suggest the compared file is missing, when really the configured program is. So I keep a worker-side reason string, `ownReason`, set at each of those points. For the missing program it names `program.program`. The string is a plain global, since only the worker thread writes and reads it. It is cleared together with `DosResetErrorText` just before `act` runs for each file.

The reason is chosen in a fixed order. A change since the comparison wins, keeping its existing sentence. Next comes the worker's own reason, and otherwise whatever `DosQueryErrorText` gives for `rc` into a 200-byte buffer. Text cut there is still terminated, so truncation only shortens the line. The `!fits` case leaves `ownReason` empty and gets the platform's words for ERROR_FILENAME_EXCED_RANGE, probably the path-length sentence the header cites. The Cancel branch stays silent as before. `writeCopiesThrough` resets the error text before `DosResetBuffer` and puts the words on a line after its sentence, instead of the number.

One edge case needs care. `copyThenDelete` sets `filesChanged` before its `sameFile` check, and that ordering stays as it is. Only the reason string is new there. Since `ownReason` is cleared per file and not per run, a reason from file two cannot leak into the question for file three. Because the host error is thread-local, the UI thread's own calls cannot colour the worker's text either.

The tests should pin the exact question text: the existing question, a newline, then the reason. That covers "Permission denied" for a read-only target, a read-only original in a move by copy, and deleting or protecting a read-only file. It covers "File exists" for a move onto an existing file, and "No such file or directory" for a vanished source. It is worth adding cases for a quoted path, over-long arguments and a missing program, each checking the worker's own wording. Another case should make sure a failure on one file followed by a different failure on the next shows the second file's own reason.